When a project DXF run replaces the output of an earlier run, it must remove only the files the earlier run generated. A file the user placed in the DXF output folder, such as shop notes, has to survive the rerun. Today nothing confirms this, and losing a user's file would be costly.

The test ProjectDxfRunWritesOnlyIntoTheDxfFolderAndASecondRunReplac… first does a full run. It then runs ProjectDxfRun with TDxfProjectKind::AllFaces and TBoxButton::No and checks that the first run's body, drawer and door files are gone. It does not check what happens to files the generator never wrote. A replace step that simply empties Dxf.OutputFolder() would pass this test and still wipe out a user's notes. The replace logic probably needs to delete only the names in the previous file list. I still need to confirm how that cleanup chooses what to delete.

To pin this down, I put "Shop notes.txt" with the content "keep" into the output folder using WriteFileAtomic before the second run. After the run I read it back with ReadWholeFile and compare it to an optional holding "keep". I use an ASSERT when writing the file, because if the setup fails the rest of the check means nothing. The existing expectations on NestClocks and the file list stay as they are. I still need to check whether the later comparison of folder contents counts this extra file, and adjust it if it does.